The message queue's back-pressure has an untested race. A dispatcher can release and publish entries after the reader has seen the held bytes at the limit but before it marks itself paused. That release looks for no pause to end and wakes nobody. We need a deterministic test that, in this case, the reader ends up still reading and does not sleep with the bytes already below the limit.

In MessageQueue::reader_may_read, the reader checks held_bytes() against m_limit. If the held bytes are at or over the limit, it stores p + 1 into m_pause with seq_cst. The comment after that store says a release published before the pause was visible found no pause, so the reader looks again. That re-check is what keeps the reader out of a sleep nobody will end. Nothing pins it down, though. A threaded test would only hit the window by luck. The seams struct already has before_wake_claim for delaying a releaser. I'll add a second hook, before_pause, called just before the m_pause store. The seams initializer then needs a second nullptr.

The test sets a limit of 1000, pushes ten entries of 100 bytes so the queue is exactly at the limit, and pops them into a batch. The hook releases every entry and calls publish_released, as a dispatch running at that moment would. Since the hook is a plain function pointer, the queue and batch go through file-scope globals. The test clears the hook right after the call. It then expects held_bytes() to be 0, reader_may_read to have returned true, reader_paused() to be false, and a second reader_may_read call to also return true, so no pause is left behind.